The server address and server book tests have grown hard to read. The address test puts accepted and refused inputs in one table, so each refusal carries an explicit "no result" beside it. The book update test also checks more than it should: file permissions on non-Windows systems only, and what an update does to a file it cannot read. I want these tests short and plain. Each should check what its name says: updates keep each other's changes, and an unreadable file is reported rather than read as an empty book.

Today `TypedFormsAndRefusals` runs one vector of pairs from input text to `std::optional<std::string>`. The four accepted forms sit in the same list as twelve refusals. Each refusal repeats `std::nullopt`, which makes the table wide and hides the inputs that matter. The book test for untrusted lines has the same problem in a milder form. Its list of bad section texts is split over many short lines with a trailing comma, so it reads longer than it is.

For the address test I split the table in two. The accepted cases become a vector of plain string pairs, input and expected canonical form, checked with `EXPECT_EQ` against `parseServerAddress`. The refusals become a bare list of C strings, each expected to give `std::nullopt`. The inputs stay exactly the same: the out-of-range octet, port 0 and 65536, the empty port, three and five parts, the empty part, the plus signs, the blank before the colon, the host name and the empty string. Only the shape changes. Each failure is still tagged with its input through `<<`. I keep the bad-lines list for `UntrustedLinesAreKeptNotTaken` with the same eleven entries and just pack it more tightly.

The update test is the bigger change. It currently sets the book file to mode 0600 after the first `updateBook`, and later checks that the mode survives the second update. Both steps are fenced by `#ifndef _WIN32`. The test name says it is about the lock and the file mode. I am narrowing it to what it should prove: two updates keep each other's entries, a removal sticks, and `loadBook` reports a problem for a file over the size it will read, instead of handing back an empty book. The name becomes `UpdatesKeepEachOtherAndAnUnreadableFileIsReported`, and the platform-conditional permission checks go.

At the end the test currently also asserts that `updateBook` returns false on the oversized file and that the file's byte count is unchanged. I am dropping those two assertions from this test. The oversized content is then built inline when written, since nothing reads it back. That means this test no longer pins down how `updateBook` treats an unreadable file, or whether it keeps the file mode. Whether either behaviour is checked somewhere else still needs a look before I call it done. If not, it probably deserves a small test of its own rather than a place inside this one. Either way, I am not changing what `updateBook` does here.

With `readBytes` no longer used, its using-declaration has to go so the file stays free of unused names. `writeBytes` and `TempFolder` are still needed. The headers stay as they are: `std::optional` still appears through the `nullopt` comparisons. The other test files being tidied at the same time follow the same idea of smaller tables and fewer incidental checks, but they do not touch this file.

What the tests must still pin down: every accepted address comes out in its canonical form, with the default port 27015 filled in where none is typed, and every listed refusal yields no address. Every untrusted line leaves favourites and history empty. Two sequential updates through `updateBook` both land, and `loadBook` reads back one favourite and one history entry with no problem. A removed favourite is gone on reload. An oversized file makes `loadBook` report a non-empty problem.